The choice window behaves differently from the print-message window in several ways. Entering a choice does not clear the message window's buttons. A button's sound loses its volume class, so it plays at the wrong volume. When the choice keeps the game's scene behind it, the top effect layer (15) is never drawn over it. Names and other markup strings are frozen at the moment the mode is created. The choice should clear the buttons on entry and keep each button's volume class. It should draw layer 15 over a kept scene and read the game's current strings.

Right now `CCommonSelectMessage::Init` resets the window buttons through `choice_`, but `Calculate` polls them through `messageHost_->PollWindowButtons()`. The reset and the poll go to two different hosts, so entering a choice does not clear the buttons the choice actually reads. The print-message mode is getting a `messageHost_->ResetWindowButtons()` call in its own `Init`, and the choice should reset on the same host it polls.

Sounds have a similar problem. `PlaySystemSound` is taking a volume class now. In `Calculate`, a button code is decoded by hand: it checks `kSoundAttached`, shifts out the number, and passes it to `PlaySound`, which only knows the number. That throws away whatever class the button carried. I'll decode with `button_code::Sound(code)` and `button_code::VolumeClass(code)` and pass the class straight through, the same way the print mode does. The mode's own sounds go through `PlaySound`, such as the select sound, and they should play in `kPlainSoundClass`. I'll keep that helper for them and not route button sounds through it, because it has no way to carry a class.

Layer 15 matters only when `backPrintMode` is 2. In that case no captured or owned background is blitted; the game's scene of layers 0 to 14 stays behind the choice. In modes 0 and 1 the mode paints its own background, which has no layers, so there is nothing to draw over. Today `Print` returns early when `hidden_` is set, before even the fixed dirty rectangle. I'll move the window, the rows and the dirty rectangle into an `if (!hidden_)` block. After that block, mode 2 calls `messageHost_->DrawUpperLayers()`, and only then does `Print` return if the choice is hidden. That way the layer sits over the rows but under the clock and whatever follows. It is drawn on every frame, not only on full redraws, because the rows block is itself gated on `full || chosen_ || appearingFrame_` while the scene under it keeps being the game's. A hidden choice in mode 2 still gets its layer 15. That seems right, since the scene is still shown.

Markup strings are currently copied in `CreateSelectMessageMode` via `GetMarkupStrings() = *parts->strings`. A name the game sets after the mode is built never reaches the rows. I'll have the mode hold a pointer through `SetMarkupStrings(parts->strings)` and dereference it in `DrawText`. Because it is now a pointer, any caller or test that built the mode by hand needs to supply the strings. That is worth checking.

While here, I'll load the window and cursor pictures through `LoadSystemPicture` and stop concatenating `"sys\\"` onto the name for `LoadDWQ`. Probably this keeps the system folder's path rule in one place.

Tests should pin down several things. Entering a choice counts exactly one button reset on the host. A button packed as `Pack(kKindEntered, 5, 3, -1)` plays sound 4 in class 3. A click with `selectSound 2` then plays sound 1 in the plain class. For `backPrintMode` 0, 1 and 2 over four frames, the host sees four upper-layer passes for 2 and none for the others. A mode made through the registry should draw a row using a string changed in the game's parts after creation. The renderer can record the laid-out cells to check that.